When another program changes the open notebook file, such as a file sync or a second computer, the program today simply writes its own pages over it, so the other side's notes are lost. A save that fails between times is also only tried again at the end. The notebook should never lose anyone's notes. Changes made on disk while we have no edits of our own should be taken in, and when both sides have edited, the other side's file should be kept next to ours and the user told where it is. A failed save should be retried on its own, without waiting for a keystroke. A changed file that cannot be read must never be written over.

Right now the form keeps the pages in memory and writes them to kel.kel on hide, after the pause that follows typing, and on close, without checking what is on disk. The test for hiding shows the result. Someone else writes "changed by someone else", the user reopens and adds a page, and kel.kel ends up as record("one") plus a blank record. The other side's text is simply gone. A failed write between times is reported once, and then nothing happens until close, so a short outage can leave the disk behind for a long while.

The cause is that writing assumes the file still holds what was loaded. I want the saving logic to notice when the file has changed and to decide from that. If we have no edits, we take the new content in. If both sides edited, our pages go to kel.kel and their file is moved aside under a name the user is shown. If the bytes are identical to what we loaded, nothing is moved aside. If the file was deleted, our pages are written back. Comparing only the modification time is not enough, because a copy of the same bytes looks changed by time alone. So the test case "they copy the same bytes over it" should end with our edit saved, no file moved aside and no dialog. A rename over the file and a write in place must both be caught.

I am moving this logic out of Form1 into its own keeper, and the pause constant moves with it to NotebookKeeper::kPauseMs. The keeper gets a second timer for retrying after a failure. Once there are two timers, findChild<QTimer*>() with no name becomes ambiguous. So the timers get object names, "pauseAfterTyping" and "retryAfterFailure", and the tests look them up by name. The retry should happen on a timer rather than on the next keystroke, because the user may never type again before closing.

On edge cases: when we have not edited, a file watch should take in the outside change by itself after the settle time, so the test waits NotebookKeeper::kSettleMs plus a margin and then compares the editor text padded to a record. In the case where nothing changes, close must not touch the file at all, and I check that by comparing the nanosecond modification time before and after. A file that has changed but can no longer be read, for example one a byte larger than kMaxSeiten times 2000, must make close refuse. The user gets a message saying it does not write over it, the file keeps its size, and our "mine one" stays in the editor. Once that file is gone, close succeeds and writes our page.

Hiding changes meaning too. After Möffnen the editor must show the other notebook, and the later save writes their record plus the new blank page, with no dialog, because we had no unsent edits when their change arrived. In the failing-write test, the retry timer must be active after the failure and use kRetryMs. Once it has run, the file must hold "baone" and the timer must have stopped, and close must add no second box.

The table-driven test runs each case in its own TempFolder, resets the form after each, and clears the recorded dialogs. It checks that the final kel.kel is right, that at most one other file is left apart from kel.kel and optionen.kel, that the number of dialogs matches the number of files moved aside, and that the dialog text names the file moved aside. Beyond this file, the page store, the single-instance claim and the record handling probably need matching work, and that still needs a look.